The filename assignment dialog's test file has grown long and repetitive. Almost every test rebuilds the same bench, opens the dialog, edits one cell and then clicks OK or Cancel by hand. Several tests differ only in one cell and one expected mask. The file should shrink to a few data-driven tests that still check, through the dialog itself, the same outcomes: what each showing displays, what OK stores, that Cancel and the close box change nothing, which typed characters are refused, and how Return and Delete behave. That makes the file easier to read and extend.

Today the `MaskBench` helper's `Run` hands each test the whole `RenameDialog` and leaves closing it to the test. So every lambda ends with `ClickOK` or `ClickCancel`, and reads or writes cells one at a time through `Cell` and `SetCell`. The OK-path tests (`okStoresEveryRowWithBlanksWrittenAsStars`, `okWithAnEmptyRowMakesThatMaskBlank`, `okWithoutEditingWritesTheSameValuesAgain`, `refusedCharactersPutIntoACellCountAsBlank`, `aCellWithMoreCharactersMovesTheRestRight`) all press OK and compare a mask and a stored value. They are one test with five inputs.

I want `Run` to take the grid instead, do what the test asks, and then press a named button itself unless the dialog has already closed. OK is the default and "BtnCan" can be passed. The `isVisible` check covers the close-box row, where the lambda calls `reject()` itself. I am also renaming that row from "Escape" to "close box", because it never sends an Escape key. A `Row` helper that returns a whole row as eight characters, with underscores for empty cells, replaces the per-cell lists. With it, "what is shown" becomes one string compare such as "____1___ ______-3".

The OK cases become rows of a table holding face, position, cell text, expected mask and expected stored value. Every row still checks faces 3 and 4, so I can confirm that untouched rows are written back with stars. The "unchanged" row sets position 5 of face 1 to "1", which keeps the meaning of the old no-edit test. The refused "/" row keeps the blank-counting case. I fold the two showing tests into the Cancel test. That test reads rows 1 and 4 on the first showing. After cancelling, it changes `masks[4]` and opens the dialog again, which checks that a reopened dialog starts from the current masks and not from discarded edits.

For typing, `TypeIntoCell` currently opens the editor with the first keystroke on the grid for typeable input. That is the only place the "first key opens the editor" path is used, but it makes every row of the refusal table depend on it. I'll always open the editor with `edit()` and type everything into the `QLineEdit`. The keystroke-opens-editor behaviour stays covered once, in the merged Return/Delete test. That test types "Z" on the grid, presses Return, checks that the row reads "____3__Z" while the dialog is still open, then deletes cell (4,7) and lets OK store the result. The nine refused punctuation rows collapse into a loop. The digit row goes because the letter and hyphen rows already cover accepted characters.

Some coverage is deliberately dropped. The structural test of object names, label text, grid size and button captions goes, except the window title, which I keep in the Cancel test. The direct `IsMaskCharacter` unit checks also go. In their place, a 0x7f "delete character" row confirms through the dialog that DEL is refused, alongside the existing control-character and accented-letter rows. Tab and the euro sign are no longer checked directly, and I accept that. The `AllMasksSet` assertion in the emptied-row case goes too, so the includes for `QLabel` and "app/options.h" can go with it. The `using` declarations give way to qualified names, as the neighbouring test files are doing.

Finally, I need to confirm that the data-driven test checks the face that changed as well as faces 3 and 4, that the Cancel test still asserts the settings file is never created, and that each refused character leaves position 1 blank in the face 2 mask.